When a file cannot be read during recovery because part of the disk returns a read error, the wizard's behaviour is not pinned down. It should report that one file clearly in the log as "Can't recover file: <path> (<reason>)", leave no partial copy in the destination, and go on recovering everything else until it logs "Recovery finished." A single bad sector should never abort the whole run or leave a truncated file that looks like a real copy. This needs to hold on the fat16, ntfs and exfat test images.

The WizardImage suite runs over fat16, ntfs and exfat images. Through helpers like findNamed and recover it checks the recovered output, logLines, and the recovered and damaged counters. Nothing yet covers a read failure on file data partway through a run. That is the case where a partial file could be left behind or the loop could stop early. The fault layer's VantrelSetReadFaults can make a given byte range of the image fail to read, so I can simulate a bad sector without building a special image.

To aim the fault I need the file's on-disk location without relying on each filesystem's layout. So I first recover "Deleted report.txt" normally. Then I search the raw image for its first 512 bytes, round that offset down to a 512-byte boundary, and delete the copy. The catch is that indexOf returns the first match. If those bytes also appear earlier in the image, the fault lands in the wrong place. I expect the test content to be unique enough. Metadata must stay readable, so AnalyzeDisk has to succeed with the fault in place.

After setting the fault I close and recreate the disk with the same DriveId. This probably avoids cached sectors hiding the error. Then I recover the whole root and clear the faults. One weakness: if an ASSERT fails between setting and clearing, the fault stays registered for that path, so this may need guarding later. The test checks four things. Exactly one log line matches the "Can't recover file: .../Deleted report.txt (reason)" pattern, checked with a QRegularExpression, which needs its include. No file of that name exists in the output. The last log line is "Recovery finished.". Recovered plus damaged is more than 3, so the other files still went through. Whether the wizard already behaves this way, or the recovery code also needs changes, still needs a look.